The DEVICE_PACKET accessors use lowerCamelCase names such as setIpAddress and modelCode(). The rest of the codebase uses PascalCase functions. Rename the getters and setters to match that style, and update every caller so the project builds consistently.

This file has a helper, Device, that builds a DEVICE_PACKET reply. It sets the IP, a 255.255.255.0 mask, the gateway, MAC, name, version 1/0x30 and the model code through the lowerCamelCase setters. Once the struct's methods are renamed to SetIpAddress, SetSubnetMask, SetGateway, SetMacAddress, SetNameField, SetVersion and SetModelCode, the old calls no longer compile. So the helper has to follow. The byte layout and behaviour stay as they are; only the spelling changes.

I'm doing a straight rename with no deprecated aliases. Keeping both spellings would leave the inconsistency in place, and every caller is in the project. The private helpers ipAt and setIpAt are renamed too. Other users need the same edit: MakeReply, MakeReplies, the list view's use of ModelCode() and the packet tests. I should also grep for any stragglers. The existing tests on setter offsets and getter reads already cover behaviour, so a successful build plus green tests confirms nothing moved.